The voice render tests no longer describe how the voice actually sounds. The capped-frequency test assumes a note above a quarter of the running rate plays at exactly that quarter, but the sine generator plays a slightly different pitch at that step. The shaping test counts only harmonics of the note, so it misses the gating from a fixed-frequency modulator. Key tracking is tested only at its defaults, so KeyNum and Gain@Key go unchecked. The tests should pin the real behaviour, including where tracking stops falling, and read clearly.

These tests use the `analysis` helpers, which take a whole buffer plus channel, start and length on most calls. The capped-frequency test renders note 120 at 22050 Hz without oversampling. It expects zero crossings at exactly 22050 / 4 within 1 Hz. The key tracking test compares notes 81 and 105 at the defaults against the 1 − note/127 tilt. The shaping test requires `harmonicDistortion` above 0.05 for four mode/width/mix cases.

The oscillator now steps a coupled-form (quadrature) sine. When the step is set for 5512.5 Hz at 22050, that generator turns at 2·asin(π/4)/(2π)·22050 Hz, not 5512.5. The cap test should expect that value. I would rather ask the measurement side for the coupled-form frequency than hard-code the number, so the expectation shows where it comes from. I also want to check that the cap really is a cap: two notes above it, 120 and 124, should measure the same within 0.01 Hz. I avoid 127 because the keyboard tilt 1 − 127/127 silences it, and there would be nothing to measure.

In mode 0 the modulator runs at a fixed frequency that is unrelated to the note. Gating the carrier with it puts energy off the note's harmonic series, so a harmonics-only measure can undercount it. The better question is what share of the energy is not the fundamental, which I'll call `nonFundamentalShare`. For the second case I'm moving from width 0 with mix 0.5 to width 0.4 with mix 0.5. That way the crossfade is tested alongside a real width, not leaning on mix alone, where the effect is probably weaker or less clear.

For key tracking the cases imply a curve of max(Gain@Key, 1 − note/KeyNum), divided by the same note at the defaults (96, 1), which give 1:
- 60 at KeyNum 96 with floor 0.25 should follow the slope.
- 60 at 72 falls below its 0.5 floor.
- 60 at 48 is at or above KeyNum, so it sits on the floor.
- 30 at 48 with floor 0.1 follows the slope again.

Taking the ratio against the same note cancels the fixed tilt and the filters, so 1e-3 is a fair tolerance. The fixed tilt keeps its own check between notes 69 and 93, where the voice's filters are nearly flat, with a looser 0.01.

Alongside this, the support header moves from SignalAnalysis to SignalMeasures under a `measure` namespace. It needs `samples` to cut a channel span once, plus `risingCrossingFrequency`, `harmonicDistortion`, `nonFundamentalShare`, `rms`, `peak`, `allFinite` and `coupledFormFrequency`. Slicing once per test makes each expectation read as one measurement of one named span. Other tests that include the old header probably need the same migration, and I still need to look for them.

The tests should pin three things. Mode 1 with no width or mix is a clean sine at the note, within 0.05 Hz and under 0.001 distortion. Each shaping configuration moves at least 5 % of the energy off the fundamental. Capped notes land on the coupled-form frequency and agree with each other. The tracking floor and slope hold at the four chosen points, as well as the fixed tilt. The pitch-wheel and extreme-filter tests only change helper names.